When tarvel is asked to export and the export fails, it prints the error but still exits with status 0, so scripts cannot tell that it failed. A failed export should make the run end with status 1. The error message stays as it is, and any capture that was asked for should still be made.

Right now both overloads of `exportar` return void. On failure they write "tarvel: no se ha podido exportar a {ruta}: {reason}" to `errores` and return. Everything the caller could know about the result is thrown away, so `main` always reaches `return 0`. I want to keep the promise that it never fails to its caller, meaning no exception and no early exit, because the capture still has to run afterwards. So the simplest fix is to have both overloads return a bool that says whether the file was written. The two-argument form just forwards that value. I need to update the header comment to match, and also the exit-status note at the top of main.

In `main` I keep a flag that defaults to true, so a run with no export is unaffected. I set it from the call, still run `modo_captura` when a capture was asked for, and return 1 if the export failed. A test should write to an unwritable path such as /proc/x.glb, both with and without a capture. It should check for status 1, exactly one error line with the expected prefix, and that the capture PNG and its report line still appear. The `FallosYRechazos` trace also needs adjusting for cases that have a single argument.